The random-job tests keep a long list of seeds with known faults, and two fixed cases are disabled. A name that ends in a dot or blank, such as "a.txt." next to "a.txt", reaches its twin or loses its dot: a copy of "photo.JPG." becomes a folder "Copy of photo.JPG". Crush also overwrites a file through its second hard-link name. Jobs should reach such names exactly as they stand, and Crush should leave a file that another name still reaches. The expected-outcome model has to agree with this, so the seeds and cases can run again.

The model now reads every path the way the system reads a plain name. Trimmed strips all closing dots and blanks from each part, except "." and "..". Resolved applies that trimming to every part before it looks anything up, so "日本.txt." is found as its twin "日本.txt". The name given to a copy comes from LastPart(Trimmed(typed)), so the dot is lost there too. destination_ is the folded text with nothing trimmed. As a result, the model expects the job to reach the twin, drop the dot, or treat a file item as a missing folder. That is exactly the kDots behaviour the fault list records, and it is not what a correct job does.

The main cause is that the model treats two different things alike. One is a path the user types, which the system really does trim. The other is an entry that already stands under a name ending in a dot or blank. I am changing Trimmed to follow the system's reading of typed text: the last part loses all its closing dots and blanks, and a part before it loses only a single closing dot, with a blank there kept. In Resolved, each part first tries the name exactly as typed and keeps it if it exists. Only otherwise does it fall back to the trimmed form, using the exact letter case first, then another case. For a part that is not last, I take Parent(Trimmed(typed + "\\x")), so it is trimmed as an inner part. This reuses one set of rules instead of writing a second trimming routine. When the source resolves to the typed text itself, the copy's name keeps its dot.

The destination is different, because it is typed text. destination_ becomes Trimmed(Folded(...)), since that is where the system will write. If the destination or any of its parents is a file, no copy can be made there, so I set e_.exact to false and leave the outcome to the checks instead of modelling it. The "destination is or lies inside a source" test must still compare the text the user typed, with letter case counting. So it uses Folded(job_.destination) directly, not the trimmed destination_. The resolved-folder branch keeps comparing against the trimmed lower form.

Removal needs two rules. Crush must not overwrite data that another name still reaches, so a key whose links count is greater than 1 stays and counts as failed. The enabled test expects the job now to leave such a file and report it. Move to trash cannot take a name that its plain path would change, so a key whose Trimmed form differs from itself also stays and fails. A third case appears when names can be twins by letter case: if a folder this job made already stands at the lowercased path, the folder step fails instead of choosing among keys.

For edge cases, "." and ".." must stay untouched in both branches of Trimmed. A blank before a backslash must survive. A typed name that exists exactly must win even when its trimmed twin also exists. The seed that Cuts "日本.txt." whose file also has the name "日本.txt" still fails in the engine, because removing the source is refused. I am listing it as its own known fault, kDotLink, rather than modelling around it.

For tests, I enable CrushLeavesTheOtherNameOfTheFileWhole and ACopyOfANameClosingInADotIsAFileOfThatName, and I add the cut-down seed 194 case CutOfADotNameWithASecondName. I take kDots, kCrushLink and kTwice off the known-fault list. Each seed that comes back should be run in the long mode to confirm the model and the engine agree.